The player's health and mana are not real game state yet. The HUD draws a full health bar, and the mana gauge only adds up the claimed wells. Spell missiles, the lava and water sources and thunderstorms are plain placeholder objects with no behaviour and nothing stored in a save. I want the player to actually keep health, mana and spell cool-downs, with these spell objects implemented in the module, and all of it written to saved games. Saves made before this must still load. Their players should get full health, the starting mana and no cool-downs.

Right now this header's class table lists BaseMissile, LavaSource, ThunderstormObject and WaterSource as DEF rows deriving from BaseObject. That means they only get the default placeholder. The module's PlayerObject is declared inline here and implements only position, resume, init, spell selection and flying. So the player has no health or mana field for the HUD to read. hud_gauges fakes a health of 100 and takes mana from get_owned_mana(). For the player, the saved record holds only position, velocity, the two selected spells and the castle id.

The fix is to make these four classes PRE rows on GameObj, so the module declares them itself the way WorldObj's kin already are. I'll also move PlayerObject's declaration out to a new spells.h, included here next to world_objects.h. It keeps all the player's spell state in one place instead of crowding this header. An alternative would be to leave the missiles and sources as BaseObject placeholders and keep only the player's numbers. Then the spells would have nothing to show and nothing to save, so I'm making them real classes.

Saving needs a format version 3. The player record grows by a PLAYER_SPELLS_PAYLOAD block. Spell objects write a size followed by their fields, using spell_payload_size and write_spell_payload. The reader has to accept versions 1 through 3. For a version-below-3 player it subtracts the spell block from the expected size, and for older spell objects it accepts a size of 0. A record loaded that way has to fall back to full health, the starting mana and no cool-downs. The HUD then reads p->health and p->mana against PLAYER_MAX_HEALTH and PLAYER_MAX_MANA.

Tests should cover these cases:
- a version 3 round trip that keeps health, mana and cool-downs;
- a version 2 file whose player loads with the default spell state;
- a spell object that was stored with zero bytes under version 2;
- a file with version 4 or 0, which must be rejected.